Binding a catalogue value to an SQLite parameter is written out three times: once in the statement wrapper, once in the book import writer and once in the catalogue writer, and the copies have drifted apart. The book import copy quietly turns a blob into NULL. There should be a single binding behaviour that every writer shares, and the book import should still avoid copying the bytes.

Today `Statement::bind` uses `std::visit` over `Value` and always hands text and blobs to SQLite with `SQLITE_TRANSIENT`, so the engine copies them. The catalogue writer has its own `get_if` chain that does much the same. The book writer's chain binds text with `SQLITE_STATIC` and has no blob branch at all, so a blob value falls through to `sqlite3_bind_null`. That silent loss is the real bug. The duplication is what let it happen. I'll move the visit body into a free `bindValue(sqlite3_stmt*, int, const Value&, BoundBytes)` that returns the result code, so each caller keeps its own error handling: `engineError` in `Statement::bind` and the book writer, `fail` in the catalogue writer. I'll declare it in the statement header, which the catalogue writer then has to include.

Besides the book writer's missing blob branch, the one other difference between the copies is whether bytes are copied. I'll express that with an enum that picks `SQLITE_STATIC` or `SQLITE_TRANSIENT` for both text and blob, and default it to copying so existing callers behave as before. The book writer asks for the kept form, as it did before. Whether each value it binds outlives the step there still needs a look. Tests should check that a blob in an imported book reaches its column intact, and that text, integers, doubles and empty values still bind the same way through all three paths.